The quadrature posterior's toxicity update computes the posterior mean toxicity and probability of safety for every combination on the dose grid at each update. The phase I escalation rule only looks at the current combination and the combinations it can move to. Computing the rest wastes time in long simulation runs. Callers should be able to ask for the summaries near the current combination only, and still get the whole grid when they need it, as phase2 already allows.

Right now QuadraturePosterior::toxicity builds the toxicity weights once and then calls summary for every (d1, d2) pair across ndose1 by ndose2, filling meantox and prsafe. phase2 already takes a wholegrid flag, so toxicity should follow the same convention. The Posterior interface's virtual signature changes with it, as does every override and caller. The accuracy tests compare cells across the grid, so they should pass true to keep their full-grid checks. Other call sites probably pass false on the per-cohort path and true where the full grid is reported, and I still need to check each one. The weight computation and effectivenodes stay unconditional, since they are shared work.

Which cells does the rule read? I take the offsets up1 = d1 − cur1 and up2 = d2 − cur2. The current cell and moves of one level in a single drug satisfy |up1| + |up2| ≤ 1. The diagonal moves that change both drugs in opposite directions satisfy |up1| == 1 and up2 == −up1. That needs std::abs, so I include <cstdlib>. At the grid edges the loop bounds already exclude off-grid offsets. Cells I skip keep whatever meantox and prsafe they held before, which could be stale. I'll have to confirm the phase I rule never reads them when wholegrid is false. A test should check that the full grid still matches the reference values with true. It should also check that with false, the neighbour cells are identical to the full-grid values.